The device frame currently shows only the two inspectors (settings and readings) and a status bar. It has no toolbar and no commands. The user cannot re-download registers, store settings to EEPROM, save settings or readings to a file, load a settings file, open device help, or copy a register from a context menu.

The frame should offer these commands on a main toolbar, on a settings toolbar and in the inspector context menus. Keyboard shortcuts should work too. Each command should be enabled or hidden according to the device's state and capabilities. Failures should be reported to the user, and nothing slow should block the GUI.

Today the frame builds a vertical layout with the client splitter and a status bar. StateChanged simply shows FClient when the state is tdsMonitoring. Nothing in the frame reacts to EEPROM changes or to a register set becoming ready. AskPassword lazily creates the Qt user interface inline. Each new command would need that same interface, so I pull the lazy creation out into Ui() and have AskPassword call it.

For the actions, I create one QAction per TFrameAction from FrameActionInfo: name, caption, hint and icon. Each is wrapped in a TActionTarget. A TFrameEnable object then decides enabled and visible for all of them from the device state, capabilities, unstored changes and whether this is the only device. The client panel's visibility goes through the same object via a TWidgetTarget, because "monitoring" now drives both the inspectors and the actions. I don't want two places deciding that. StateChanged then only forwards SetMonitoring.

Toolbars are filled from ordered lists, with faCount acting as a separator marker. Hidden actions can leave separators doubled or dangling, so TFrameEnable gets an OnTidy callback that runs TidySeparators on both bars. I call it once right away.

The shortcuts (ctrl+s, ctrl+o, F9, ctrl+F9) use WidgetWithChildrenShortcut so that several frames don't clash. Because a shortcut can fire even when a button looks disabled, Execute checks FEnable->Enabled itself.

Capabilities come from DescriptionReady, which reads the ini under the description lock. It also checks for irVoltage and irCurrent among the input registers. The SetOnEepromValueChanged handler feeds the unstored state that enables Store.

Storing waits on the bus, so it must not run on the main thread. I run it on a std::thread worker guarded by an atomic FWorkerDone, and the result message is posted back to the GUI with a queued invoke. JoinWorker has to run before the device is released, and on the main thread it pumps the dispatcher until the worker is done rather than blocking outright. ReleaseDevice also clears the new handlers and cancels any running settings load.

Loading a settings file sends its writes through the polling thread. The write-finished handler gives each result to FLoad first, so the load's own writes don't show up as ordinary errors. The completion callback is posted because the load may finish inside its own Take. The load accepts only names ending in ".set", since dropped files come through the same path, and it refuses a second load while one is still running.

Saving settings or readings writes the whole file from the shown set, and any exception becomes an error dialog. Inserting the settings toolbar shifts the indices in the property layout, so SetSliderPosition must place the trackbar relative to indexOf(FSettingsView) instead of the fixed positions 0 and 1.

The readings tab becomes a page holding its own toolbar plus the view. Both views get custom context menus. The row the menu is for is remembered in FPopupModel and FPopupRow, so the copy action can build caption=value from them, and header rows get no menu. The status bar also gets its own copy action.

Tests should pin down several things. Before monitoring, the main toolbar is visible while the client panel is hidden, Download is disabled and serial-number is hidden. Monitoring enables Download. Store stays disabled until an E register edit, and when the slave cannot store, the message begins "Storing settings failed: ". A device that goes silent hides the panel again. Finally, a settings file should round-trip: save, change the slave, load, and the value comes back without any dialog.